When two projects are pointed at the same output folder, a run of one can remove or overwrite the other's results without any warning. Also, if someone changes the folder while a run is writing, the run only notices late, after the book entry. The folder should remember which project last wrote into it, and a run of a different project should end before it removes or writes anything. Changes to the folder should be caught throughout the run and again just before the result is reported, with a message saying what the change means at that point.

Today the worker keeps its own `outputDir`, `gpDir` and `zpmzDir`, a separate `outputLock`, and a private `FileIdentity` struct. `checkOutputsUnchanged` compares the folder, its lock and the outputs only once the book entry is done. Nothing in the folder says which project the outputs belong to. So a second project's run takes the lock, clears the "earlier" manifest set, and writes over results that were never its own. I am moving the paths, the lock and a per-folder project record into an `OutputFolder` member, `folder`, and using the shared `Platform::FileIdentity` instead of the private struct. That gives one object that owns what the run's result lives in. `start` releases the lock with `folder.unlock()`, and `waitForBookEntry` names removed files relative to `folder.dir()`.

The record holds the project id together with its stored creation text, which the caller hands over through `setProjectCreation`. I think the id alone could match a different, later project, so the creation text is needed too. The window asks the user beforehand, but that answer can go stale. So `checkProjectRecord` runs right after `lockOutputDir`, when nothing can change the answer any more. A missing record lets the run go on. After `removeEarlierOutputs`, the record is written for this project, and a write failure ends the run with the errno text.

The `OutputLockName` constant has to stay a separate copy of `OutputFolder::LockName`. Statics defined in two files cannot rely on each other's initialisation order, so I note that beside it.

`checkFolder` replaces the single late check. It runs in `commitOutput` before every commit, and once more after the last step, because what the run reports must be what the folder holds then. `runSteps` now resets the run to `Stage::Writing` instead of clearing `writtenOutputs`. The message can then say whether the manifest was named, the archive packed, or the result sent.

Tests should cover these cases:
- A folder recorded by another project ends the run with nothing written or removed.
- The same project's record lets the run proceed.
- An output altered between two commits ends the run and removes its own manifest set.
- A change made after the last step is still caught.